The plug-in object is built when the DLL is attached, under the system's loader lock. The constructor also works out the per-user and all-users application-data folders there, through the shell's known-folder look-up, which reads the registry and can load other DLLs. That risks a deadlock or hang at load. The folders should only be found after the viewer loads the plug-in, while the data folder beside the DLL stays known from construction.

Today the PluginBase constructor does two things. It takes plugin_dir from the module's own file name, which is a kernel look-up and fine under the loader lock. It also builds user_data_dir and common_data_dir from get_appdata_path, which is the shell's known-folder call. That second part must leave process attach. The viewer may ask for the plug-in's description before it loads it, and get_plugin_info hands back plugin_dir's own text, so plugin_dir has to stay in the constructor.

I move the two app-data paths into a private helper and call it early in on_plugin_load, right after the viewer handle and parent window are stored. A derived plug-in that calls the base on_plugin_load before its own part then sees filled folders. Until then they are empty, and the header comment has to say so instead of suggesting they are set at construction. Calling the helper on every load simply recomputes the same strings, so a second load gives identical folders. The existing PluginBase tests need on_plugin_load before they check the app-data folders, including the case where the system returns empty paths. A test should pin down that plugin_dir is right straight after construction and that all three folders match across two loads. The entry routine itself also needs a note that attach may use only kernel look-ups.